The window server has no sound device a client can use. A client can't open an audio stream or set and read a master wave volume, and tests can't read back what was mixed. The server also keeps no trace of window messages, so there is no way to see which sends went where or why a send hung. Whoever launches the server also can't tell whether it fell back to headless when a window was requested. I want the server to offer audio streams with a volume control and a readable mix, and a message trace that can be read back and recorded. Its ready signal should say which display it actually got.

Today the server is built from a display alone. Sound plays through the display, since `sound_` is constructed from `*display_`, and nothing mixes client streams. `Run` writes a constant byte to `readyFd` once the socket accepts connections, and the event loop blocks in `epoll_wait` with no time-out. `UnitServices` now carries default methods for audio attach and detach, wave volume, reading audio, reading and recording traces, naming messages and noting sends. Those defaults refuse or do nothing, so the server has to override all of them to actually provide these features. The dispatcher already routes `AudioAttach` with the passed fd into `AttachAudio`.

My plan is to change the constructor to take an `AudioSink` next to the `Display`. The server will own a `Mixer` built from that sink, and `sound_` will sit on the mixer rather than the display. Member order is important here. `mixer_` is declared right after `display_` because SDL's audio must close before its video, and members are destroyed in reverse order of declaration. I considered letting the display own audio, but a separate sink means a headless display can still be paired with a real or a test output.

The trace will be a `unittrace::Recorder` member that writes `trace.log` under the unit root. It gets registered as the manager's route observer and is given a chance to publish on each pass of the loop. The window manager is also gaining hung-send handling, with `SendTimeout` using abort-if-hung, so the loop can no longer block forever. I'll add `MsUntilHungCheck`, which takes the next hung-check deadline in unit clock time, converts it to real milliseconds rounded up and clamped to the int32 range, and returns -1 when nothing is waiting. The loop then waits for the sooner of that and the recorder's publish time-out, and calls `AbortHungSends` on every pass. Two edge cases need care: a deadline already in the past has to give 0 rather than wrap around, and -1 on either side means that side sets no time-out.

The ready byte becomes the first letter of the display's name, 'h' for headless and 's' for SDL, so whoever started the server can tell the fallback apart. Every caller that builds a `Server` has to pass an audio sink, and whatever reads the ready byte should probably check its value rather than only that a byte arrived. Tests should cover the ready byte for headless, audio attach followed by a volume round trip and a `ReadAudio` of the mix, a send to a hung window that aborts on time while the loop is otherwise idle, and a recorded trace that can be read back.